A fast brush stroke leaves gaps: when the pointer jumps several image pixels between two moves, only the brush squares at the two ends are painted, so the painted area and its total come out too small. Users want an optional continuous brush that paints the brush square at every pixel along the path, with the current behaviour kept unless they turn it on. Scripts switch it with `option interpolate on` and `option interpolate off`.

Today the brush stamps its square only where a pointer move lands. A single move from image pixel (10, 10) to (20, 20) with the 3 x 3 brush (size step 2) paints two separate squares, 2 x 9 = 18 pixels, and that is the figure written on the painted-area line of pic_PaintSum.txt. With the continuous brush, every one of the eleven pixels on the way should get its square. Overlaps must count once, so the total is 9 + 10 x 5 = 59 and not 11 x 9. I walk the segment pixel by pixel rather than stamping at brush-width intervals, because interval stamping still leaves notches on diagonals and does not work for the one-pixel brush. The stamping has to cope with strokes drawn backwards, a stroke that stands still, and strokes that start outside the image or stay wholly outside it, clipped to the image edges.

The painting code needs a trail routine that reports the changed rectangle, and the script runner needs the `option interpolate` command; both probably need a look in their own files. At the script level, a test should pin the area for three cases: on, on then off, and no option at all. The last two must still give 18, so the default stays as it is.